Each editor window should keep its own tool state. Today the held-key word, the document and context that tools act on, and the selection all live in process-wide statics. Two open windows therefore share held keys and tool context, and a window losing focus clears keys for every window. Tests also have to wipe the global key word in set-up and tear-down so that one test does not leak into the next. We want each editor window to own its held keys and tool state, so windows stay independent and tests no longer depend on global resets.

Right now TVemoKeyState holds its flags in a static inline member. KeyDown, KeyUp, Flags, Is and Clear are all static. TVemoEventState keeps the document and context in statics too, set through SetDocument and SetContext. It also offers SaveRootMemento, SaveLayerListMemento and SaveObjectsMemento, which do nothing when there is no context. This is why the editor test fixture calls TVemoKeyState::Clear() in SetUp and again in TearDown. It is also why the pan test checks TVemoKeyState::Flags() after an application deactivate. The cause is simple: there is one key word for the whole process.

My plan is to make the key word an ordinary member and give each context a tool session that owns keys, anchor and selection. Each state is built with a reference to its context, and its state bank creates it, so a state can never be without a context. That removes the null checks and the static setters. I could instead reset the global state on window switch, but that would leave two live windows fighting over one word.

The save helpers on the state become a single RecordStep(TStepKind) that goes through History().Record. Because of that, this test file has to call History().SaveRootMemento(Document()) on the context directly at the places where it marks the document modified. That happens in the close test and twice in the starting-documents test. The deactivate check should read context.Session().keys.Flags() and still expect 0, which pins down that losing the keyboard clears this window's keys. The fixture's Clear calls and its TearDown go away, since a fresh window now starts with fresh keys. Other tests need the same treatment: the select-tool copy check reads the session's selection, and the state tests build a local TVemoKeyState or clear the session's keys.